When a device drops offline, the offline notice line that appears on the control screens sits on top of other content. It can cover function cards, labels or buttons on the main screen and on the tabs, and which ones depends on the device model's set of cards. People then cannot read or tap what is underneath, right when they most need the screen. The notice should never overlap any visible text or control, whether the device goes offline while a tab is open or a tab is opened while offline. Once the device is back online, the cards should return to exactly where they were.

The existing offline tests check whether each screen shows the notice, and that it goes away when the person leaves the screen. They say nothing about where the notice sits. A screen can pass them while the line lies on top of the function cards or a reading. The screens have to make room for the notice, and those layouts still need a look. What I want first is a check that catches any overlap on any screen, and not only on the ones I happen to remember.

I don't want to list the specific labels that are known to collide. That would miss the next one. Instead I'll write a helper, `coveredBy`. It takes the notice's frame in window coordinates, via `convertRectToView` with no target view, and walks the notice's superview tree. It skips the notice itself, hidden views, and views with zero alpha, since nobody reads or taps those. Any `Label` or `Control` whose window frame intersects the line counts as covered. The walk stops at those leaves, so a button's own title label doesn't get reported a second time. Plain containers get descended into, not reported, because a background view sitting under the line is fine. Each hit is named by its text, or by `currentTitle` for a button, along with its tag and its y range. That way a failure says what is covered and by how much, which is why I need the `Button` and `Label` headers. The expected result is an empty vector, so gtest prints the whole list when something fails.

The test opens a record of type "5", shows the main screen, waits for the link, and opens tab 1 to get `funcionVC`. Before going offline it records the frames of the buttons tagged 1 to 5. Then it delivers an offline topic, advances 1.5 seconds, and checks that the notice shows and covers nothing. That is the case of going offline while the tab is in front.

The cards vary by model. So I set `typeID` to "1", "3", "4", "5", "6" and "another" in turn and call `setButton`, checking the notice each time. "another" stands for the fallback layout. Afterwards I put the type back to "5". Next I tap through the tabs at indices 1, 2, 3 and 4, which are timing, wind speed, smart model and power, and finish on 0, the functions tab. I call `layoutIfNeeded` on the window before each check. That covers the case of a tab coming into view while offline. The tab's notice is read through a small lambda so the weak pointer is fetched fresh each time.

Then the device comes back online. After the same 1.5 second advance the notice is gone, and every card frame must equal the one recorded earlier. Making room for the line must not leave the cards shifted. Last, I go back to the main screen, deliver offline again, lay out, and check that the main screen's notice also covers nothing.

Edge cases to keep in mind: an intersection of frames that only touch should come out empty, so adjacent views are not flagged. Views faded out for the offline state, which the earlier test checks through alpha, are skipped only when their alpha is exactly 0.